The flood test for the main window sets up its own broker, test device and modal-box closer, and declares its own message type. It also waits with a free helper and carries a long include list, all duplicating what the shared window-test fixture already provides. Two of its rows add little: one feeds 10,000 malformed records that the 0-byte row already exercises, and one nests JSON 10,000 deep, which Qt's parser rejects on its own. I want the test on the common fixture, with those rows dropped and the remaining checks unchanged, so that it is shorter and easier to maintain.

Today TestFloods derives from QObject and owns a MosquittoBroker, a TestDevice and a ModalBoxCloser. initTestCase starts the broker, connects the device, and calls the three-argument Establish. After each flood it calls InboundHandled with the window and the device. That helper publishes a numbered marker log line and waits until the pane shows it. The test also defines its own Message struct, even though TestDevice already has a message type. Every other window test repeats this same setup, so the setup belongs in the WindowTest base from windowtest.h. I'll have TestFloods derive from it. initTestCase then reduces to StartDevice("{}") and Establish(*m_pWindow), and the waits become Handled(*m_pWindow, 120000). The member broker, device and closer go away, and m_device and m_closer come from the base. I still need to check that the base's StartDevice and Handled behave like the old setup and the marker wait, especially in how they treat the generous 120 s timeout.

The rows need a closer look. "10,000 malformed JSON payloads" sends truncated gamma records on one topic and expects one JSON error each. "0-byte payloads on every topic" already drives the same malformed-JSON path, because an empty payload is not valid JSON, and it covers every topic. The nested row sends brackets 10,000 deep. Qt's parser refuses that with DeepNesting before the panel's own handling runs, so the row tests Qt more than our dispatch. I'll drop both rows and record the DeepNesting point in the class comment. That way nobody re-adds the nested row thinking it is missing. Nested() is then unused and can go too.

OnEveryTopic only repeated one fixed payload over kTopics. The log row and the malformed row each built their own loops. I'll replace all of these with one Repeated(nCount, topics, payload-of-i). The 16 MiB row becomes Repeated over kTopics plus the two record messages. The log row becomes Repeated over just "/hdr/status/logs", with the index folded into each payload. I'll build the 16 MiB payload as '{' followed by 16 MiB of 'x', not by overwriting the first byte. That makes it one byte longer, and record still takes big.mid(1), so the description becomes exactly 16 MiB of 'x', one byte more than before. The expected count of 7 for that row rests on truncated display lines, so the length change shouldn't move it. I'll also add a note on that row that each shown payload is cut to its first 64 Ki characters.

The Matches helper is used exactly once. I'll inline the count into the flood slot as a temporary list built from the pane, viewer and closer lines, with a comment on why. The lines must be released before MemoryInUse runs again, or the after-measurement would include them. Settled's bReported lambda gets the same treatment and goes straight into qWaitFor.

There is one edge case in the log-pattern row. The old comment said the test's own log markers are not counted. The pattern "^flood \uFFFD\uFFFD\uFFFD\d+$" would not match a marker line anyway. Still, I should check whether Handled posts anything to the pane, because the 0-byte row's pattern could otherwise pick it up.

Other files change alongside this one. windowtest.h takes over the mainwindow, modalboxcloser, QtWidgets and functional includes. It also drops InboundHandled and TestDevice::messages(), so no test may still call them. The secure-broker test and the larger window test move onto WindowTest the same way. The test should still pin down, per remaining row, the match count and that the event-loop gap stays bounded. It should also confirm that memory after settling is no higher than before, and that no modal box is left open.